kelvor1-decode now has three more things to do: take the telemetry SatNOGS DB holds for a satellite into the archive (`--satnogs-import` with `--norad N`), print the beacon's description on its own (`--ksy`), and check a beacon against limits (`--check-limits`). The command-line tests do not cover any of this yet. They should state which combinations are accepted, which are refused and with what message, and that the help's usage block lists the new forms within eighty columns. Otherwise a parser regression would pass unnoticed.

The command-line tests are tables. Each accepted case gives arguments and a lambda that adjusts a default `DecodeOptions`. Each problem case gives arguments and the exact problem text. Two standalone tests cover the rest: one says `--help` and `--version` win over missing captures, the other checks the opening usage lines of the help and that every line is at most 79 characters. `DecodeOptions` compares with a defaulted `operator==`, so any field the parser now fills in must also appear in the expected value. Otherwise existing cases start failing.

That applies first to `positionGiven`, which `--check-limits` uses to tell "check the newest beacon" apart from an explicit `--position`. Both accepted cases that pass `--position`, including the one where `--position 0007` overrides an earlier `2`, now also expect `o.positionGiven = true`. Cases without `--position` keep the default `false`, and that is the point: the flag records whether the option was given, not what the position is.

For `--satnogs-import` I reuse `--norad`, which already belongs to the forwarding group, instead of adding a separate satellite option. One number naming one satellite in both roles is less for users to remember. The cost is that `--norad` now has two meanings. The tests need to show that both hold. An accepted import case sets `satnogs.import` and `forward.noradId` together, along with since, until, token file, URL and `--archive`, while `forward.forward` stays off. A problem case shows that `--norad 5 a.kss` without any import still fails with "the forwarding options need --forward". The time bounds check the UTC parsing: a bare date `2026-12-01` gives 1796083200000, and `2026-12-02T06:00:00Z` gives 1796191200000. Both are milliseconds, which is what the `since` and `until` fields hold.

The import writes nothing but the archive, so the refusals matter as much as the acceptance. `--satnogs-import` alone must say it "needs --norad N". Adding an output such as `--csv` or a CAPTURE file must produce the single "writes nothing else" message, which names `--archive`, `--norad` and its own options as the only companions. `--since` given without the import must say that the SatNOGS options go with `--satnogs-import`. I keep the full message strings in the tests because users read them and they should not drift silently.

`--ksy` behaves like help and version: it is a command of its own that needs no captures. I rename the standalone test to `HelpVersionAndKsyWinOverMissingCaptures` and check that `--ksy` alone yields `DecodeCommand::kKsy` with an empty problem. Unlike `--help`, which still wins when `--csv` comes before it, `--ksy` with anything else is a problem: "--ksy prints the description alone: nothing goes with it". I test it both with a capture after it and with an output before it, so the order of arguments cannot matter.

The usage block gains two forms before the help/version line, and that line changes:
- `--check-limits` with an optional limits file, position and captures;
- `--satnogs-import` with its options, wrapped onto a second indented line so it stays under the 79-character check;
- the final line, which now ends with `| --ksy`.

The expected text is a literal, so it fixes both the order of the forms and the wrapping. The loop over the lines still enforces the width limit.